The doc comment above VectSwfWrite has one line that runs much longer than the rest, so the header's comment block is out of step with its neighbours. It should be rewrapped to the same width as the surrounding lines, with the wording left unchanged.

Right now the comment for VectSwfWrite describes the return values and then the handling of unsupported objects. The line that closes the parenthetical about an existing file being left as it was also carries the start of the next sentence. That makes it far wider than the lines above it.

I only need to rewrap that sentence and the two lines after it so each stays within the width the other lines use. The words themselves stay the same, including the reference to kVectSwfUnsupportedMessage and the optional `messages` argument. The declaration, its default argument and the return codes all stay as they are. Nothing compiles differently, so no test is needed. A quick visual check that no words were dropped or reordered is enough.